Binarizing the sample grid is a hot spot in decoding. For each cell the local threshold pass walks its whole window with scalar code and does three integer divisions: the window mean, the mean below it and the mean above it. On large grids this adds up. I want this step to be noticeably faster on x86 builds, and it must still work on other targets. The output cannot change: every cell, including those with missing samples and those near the end of the grid, must get exactly the shade the current threshold rule gives.

Right now BinarizeCell returns kNoSample for a missing cell. Otherwise it copies the non-negative samples of its kWindowSide by kWindowSide window into a local array and sums them, then computes mean = sum / count. A second pass splits the samples into a low sum and count and a high sum and count. The cell is then compared with the midpoint of lowSum / lowCount and highSum / highCount, where a zero count is treated as one. That is three hardware divisions per cell, two branchy loops, and a high-side tally that only repeats what sum and count already hold.

The divisions are the first thing to remove. The divisors are small, from 1 to kWindowSide squared, and the numerators are bounded: at most 255 per sample, so kMaxWindowSum is 255 * kWindowSide * kWindowSide. In that range, multiplying by ceil(2^32 / d) and shifting right by 32 gives exactly floor(sum / d). I build the reciprocal table at compile time. I would rather prove exactness than argue it, so a static_assert walks every divisor and, up to the bound, checks each multiple of d and the value just below it. Those are the only places where the quotient steps up. Count zero maps to divisor one, as it does today. The high side becomes sum - lowSum and count - lowCount, which drops a branch. The final comparison moves into one helper so the scalar path and the vector path produce shades the same way.

Next, the window itself. Sliding or integral sums would give the mean cheaply. They don't help with the low/high split, though, because that split depends on each window's own mean, so every sample has to be seen anyway. A window row of kWindowSide int16 samples fits in one SSE2 register, and a static_assert keeps kWindowSide at or below 8. I load eight lanes per row starting at the window's first column. A lane counts only if it lies inside the window and holds a value greater than -1. Counts come from subtracting the all-ones masks. Per-lane 16-bit sums stay at most 255 times kWindowSide, so they cannot overflow. SumLanes reduces each result with madd and two shuffles. The low pass compares against a broadcast mean. Missing samples are -1 and would compare as low, so the low mask has to be ANDed with the taken mask.

The main edge case is reading past the buffer. The extra lanes past the window read into the next columns or the next row. They are masked off, but they must still lie inside SampleGrid's storage. For the last window row, first + 2 * kMargin * width + 8 can exceed kSampleGridSide squared when the grid is full size. In that case I fall back to the scalar routine, BinarizeCellOneByOne, which also serves builds without __SSE2__. The scalar routine keeps the kNoSample check in the caller and receives value directly.

Other code should need nothing new. The border ring and interior passes still call BinarizeCell. I should check that kMargin and kWindowSide still relate as I assume, meaning the window spans 2 * kMargin + 1 rows.

The test should fill a grid with pseudo-random greys, some of them missing. It should run both passes and compare every interior cell against a plain reference of the rule that uses real division. It needs to cover the largest grid, where the fallback near the end is exercised, and a small one such as 11, where the lanes past the window spill into the next row for cells near the right edge.